A recursive registry query (`reg query /s`, with or without `/v`) reads the store one key at a time. Its cost grows with the size of the tree, a very deep chain of keys can exhaust the stack, and a concurrent writer can leave the listing half old and half new. It should read the whole tree in one consistent pass at any depth.

Today `query` hands `/s` to `listKey` with a `recurse` flag, or to `searchValue` for `/v`. Both build paths with `childPath` and probably recurse in C++, fetching each key's sub-keys and values separately. Each fetch is another read counted in `Traffic`, nothing holds them in one snapshot, and the call depth follows the tree's depth. I want the store to return the key and everything below it at once: each entry with its depth, stored name and values in creation order, depth first, with sub-keys in `subKeys()` order. The tool then only formats.

On the store side, I read in a single transaction using recursive CTEs. I assemble the result with an explicit stack, not recursion. A missing key gives `std::nullopt`, and the root (empty subKey) has an empty name. `RegTool` needs a way to run on an open hive, so tests can inspect its traffic. Tests should pin three things. The read count stays constant whatever the depth. A very deep chain neither crashes nor changes the output. The order of the listing matches `subKeys()`.